The station simulator makes up its discharge records, so the server's battery figures (capacity, wear, replace/watch/good verdicts) never see anything realistic to judge. I want an optional mode where each lamp's battery really wears over its charges. Discharge records should measure its true capacity, worn batteries should get replaced, and a few lamps should stop coming back, so those figures can be checked against known truth.

Today a Cell carries kzr, lastCharge and lastDischarge alongside its phase and numbatt. makeDischargeRecord fills idis, tdis and the rest with plausible random values, and nothing persists between cycles that a battery figure could follow. LifeConfig has phase timing and nspChange but nothing about wear. I'll give each Cell a wearing battery (the battery_ageing.h model) plus a flag and a chargesLeft count, with -1 meaning the lamp always comes back. LifeConfig gets an ageing switch and a notBackShare defaulting to 0.02. The switch stays off by default, so existing runs and their made-up records stay as they are.

startLife keeps its job. I'll add a separate startAgeing, called after it, that seeds the battery, sometimes sets 1 to 3 charges left, and redoes the discharge record. That beats widening startLife's signature for every caller. In enter(Charged), an ageing cell counts down chargesLeft and runs a charge cycle, replacing the battery under the next numbatt. In advanceLife, an Idle cell with chargesLeft at 0 stays put. The station sim, the option parser and the ledger each need a hook. Tests should check that the measured percent matches the server's Cacc/Proc derivation, that wear rates differ between batteries, and that a lamp that is not brought back ends in Idle after 1 to 3 charges.